The report windows that show a division (事業部) strip, such as 推移試算, 残高試算 and 補助残高一覧, each carry their own copy of the same scaffolding. Each builds the grey strip above the content, the tab area, the per-window title, the window-menu and main-menu names, the size-defaults keys, the guarded function-menu actions and the division formatter. Because these copies can drift apart, and a fix in one window has to be repeated in every other one, the 推移試算 window should keep only what is particular to it. Its layout, titles, menus and shortcuts should behave as they do now.

Today SuiiShisanController overrides windowTitleForDocumentDisplayName, windowMenuTitle, denpyouAndCyouhyouItemTitle, windowWidthDefaultsKey and windowHeightDefaultsKey. Each override just returns a constant, or for the title appends one: kTitleSuffix, kWindowMenuTitle, MainMenu::kSuiiShisanItemTitle and the two KIVOSuiiShisan window keys. buildLayout assembles by hand a central widget with margins 0,0,0,6 and spacing 6, and a grey (230,230,230) strip with margins 10,6,10,6 and spacing 4. On that strip it places the division label, field and button. Then it adds a tab widget inset by 8 on the left and right and wires currentChanged so the selected table takes focus. windowDidLoad creates jigyoubuFormatter_ itself. Each function-menu action is built inline: a window-scoped shortcut, validateMenuItems before running, and a beep when the action is disabled. ZandakaShisanController and HojyozandakaIchiranController repeat almost all of this.

The shared base, JigyoubuReportWindowController, is the natural owner. I am giving its constructor a Names bundle that holds the menu title, the main-menu item title and the two size keys. The base then answers the title and menu queries from that bundle, and each subclass only passes its constants in the constructor initializer. HojyozandakaIchiran still overrides windowMenuTitle because it has to tell its windows apart by account, so this has to remain a virtual default and not become final. One thing needs a look. The base builds the window title as displayName, then " - ", then the window-menu title, whereas SuiiShisan appended kTitleSuffix. I need to confirm that kTitleSuffix reads the same, or the window title will change quietly. If nothing else uses kTitleSuffix afterwards, it can go.

For the layout I would rather have the base hand back the pieces it built (central widget, its layout, the strip view and the strip layout) than take a builder callback. Each subclass appends different things to the strip: SuiiShisan adds a stretch and an indeterminate progress bar, ZandakaShisan adds the period widgets, and HojyozandakaIchiran adds the account field and resets the outer margins to zero. Returning a plain struct keeps that flexible. Tab creation and the focus-on-tab-change connection move into addTabView, so SuiiShisan no longer connects currentChanged itself. ZandakaShisan used to call setDocumentMode(false) and SuiiShisan did not, so addTabView must keep the tabs looking the same in both. The progress bar and the minimum strip height, which keep the strip's height when the division row is hidden, stay in SuiiShisan because only it needs them.

The function-menu closure collapses into a call to addFunctionMenuAction. That helper has to keep exactly the current behaviour: a window-scoped shortcut only when one is given, re-validation before running, a beep and no run when the action is disabled, and appending to functionActions_ so the early return on a non-empty list still works. The jigyoubuFormatter_ construction leaves windowDidLoad. Its replacement, probably in the base (for example in makeBodyWithJigyoubuStrip), must exist before anything formats a division name, and must still pass the same true flag it gets today.

Other work follows from this. The header loses the overrides and, for SuiiShisan, probably the QVBoxLayout, QHBoxLayout and QPalette includes. The base header declares Names, Body and the helpers. ZandakaShisan and HojyozandakaIchiran get the same conversion, and any other JigyoubuReportWindowController subclass needs its constructor updated.

Tests should pin down the window title and menu title for each converted window and the saved width and height keys. For SuiiShisan they should check that the strip still shows the division label, field and button followed by the progress bar. They should also confirm that switching tabs focuses the table, and that a disabled function action beeps without running.